When a video is opened and its container gives no picture size, we fall back on the decoder's own "Picture size …" log line, captured during probing. That line is copied into a fixed 96-character buffer, so a longer message is silently cut off. The captured line should be kept whole, with no length limit, so the oversized-picture refusal always works from the decoder's full words.

Today the log callback KeepDecoderErrors formats each message into a local text buffer, trims trailing newlines, dots and spaces, and, while probe.on is set, copies any line starting with "Picture size" into Probe::size, a char[96], using snprintf. That copy silently truncates anything longer than 95 characters. Later, OpenVideo falls back to sscanf on probe.size with "Picture size %ux%u" when the stream's codecpar width or height is zero. It then refuses the file if av_image_check_size rejects those dimensions. The dimensions sit near the start of the line, so parsing probably survives truncation. But any use of the decoder's full wording would not, and a hard-coded cap that differs from the text buffer's size is something to keep in sync for no gain.

I'm making Probe::size a std::string and assigning text to it directly. The sscanf call then reads probe.size.c_str(). I'm not just enlarging the array, because that only moves the limit; Probe already holds a std::vector, so a string member fits the struct and the thread_local. Wherever the probe is reset between opens still needs a look: if it blanks the array by writing a zero into its first byte, it has to become clear() or a fresh Probe. A test should feed a stream with no stated size and an oversized picture, and check that the refusal reports the decoder's width and height. It should also check that nothing from an earlier probe leaks into the next open.